After a batch finishes, the converted files keep their rows in the list, and the crash-recovery save still holds them. If the program then dies, the next start offers those already-converted files back, as if they still needed converting. Only files still waiting should come back, though the rows must stay visible. Once a new run starts, every row is to be converted again, so every row should be recoverable again.

Today SourceListKeeper's CurrentList walks every row of the window's SourceList and saves an entry for each, with no notion of which rows a completed run already converted. The progress window's batchCompleted carries no data, so the main window can't tell the keeper anything. I'll have the batch report the succeeded jobs' source paths. CMainDlg then announces them, along with a signal for a run starting. The keeper holds a set of converted paths that is not saved, and CurrentList skips them. I keep rows in the UI rather than deleting them, because the user still wants to see them.

Edge cases: a converted file whose row is later deleted should be forgotten, so re-adding it saves it again. CurrentList therefore rebuilds the set from the rows still listed and stops being const. Saving must happen right away on both signals, not on the debounce, since a crash just after the batch matters. A test should check that after a partly failing batch only the failed file is saved while both rows stay, and that starting again saves both.